The auto reply settings screen's logic is a Qt object that keeps its own copy of every field on the screen. It tells the window to redraw through signals, and where to put the cursor through another signal. That leaves two copies of the form that the window has to keep in step. Redrawing the lists can fire their own change notifications back into the logic, so the window has to guard against that. The logic is also awkward to test without a widget or signal spy.

What I want: each operator action takes the form as the operator left it and returns the form to show plus where the cursor should go. There should be no signals and no stored screen state. This includes the asynchronous "Delete Keyword" confirmation.

Right now `AutoReplySettings` is a QObject that holds the screen state as public members: the two connection lists and their choices, `keywordBox`, the keywords and the chosen one, `replyBox`, the groups and the chosen group, the option and `urlBox`. Actions like `open()`, `createKey()`, `chooseKeyword()`, `chooseOption()`, `leaveUrlBox()` and `saveKeyAction()` mutate those members. They then emit `changed()`, or `focusRequested(Field)` to move the cursor. `chooseActionConnection` takes the name separately, stores it, and returns early without emitting anything when the name is `kNoConnection`. `deleteKeyword` is a `QCoro::Task<void>` that works on the same members across its confirmation prompt.

The trouble is that state lives in two places: the widgets and the object. Before every call the window has to copy the widget values into the object. Then it has to repaint everything on `changed()`. Refilling the combo boxes during a repaint can trigger their own notifications and re-enter the logic, which is why the window leans on `QSignalBlocker`. The order matters, and it is easy to get wrong. Tests have to poke public members and observe signals instead of just comparing values.

I plan to pull the screen state out into a plain struct that carries the lists, the choices and the boxes, with `urlEnabled()` on it. The option enum moves there too, because it describes the form. `AutoReplySettings` keeps an alias to it. The class stops being a QObject, loses its parent argument and keeps only the database and prompter references. Every action takes the form by value and returns an outcome holding the new form and a focus field.

`Field` gains a `None` value as the default, so actions that move no cursor say so explicitly. `open()` becomes `load()`, which builds and returns the opening form. I rename `replyBox` and `urlBox` to `reply` and `url`, since they are no longer widget mirrors. The alternative of keeping the QObject and adding finer-grained signals would keep the duplication and the feedback problem. A value-in, value-out shape removes both.

Some details need care. Passing the form by value into the `deleteKeyword` coroutine means the coroutine frame owns its copy across the prompt's suspension. Nothing the window does while the question is open can change it underneath. The window still has to check that it is alive when the task resumes, probably with a `QPointer`. `chooseActionConnection` with `kNoConnection` should hand the form back unchanged with focus `None`, matching today's early return. `refreshUrl` becomes a static helper that clears the URL whenever the option is not Push SMS. `loadKeywords` and a new `showRule` work on a form reference, and keyword loading can probably move behind a dedicated rules class rather than inline SQL.

Beyond the header, the implementation file has to be rewritten around the form. The window needs a way to read its widgets into a form and a way to show a returned form. To show one, it refills a combo only when the items differ and then sets the current index; it should listen to `activated` so that programmatic changes do not feed back into the logic. It also applies the returned focus instead of connecting to `focusRequested`. The tests must move from poking members to keeping a current form and focus, taking each outcome in turn.

The tests should pin down a few things. `load()` should yield the keyword placeholder, the groups or `kNoGroups`, and the connections or `kNoConnection`. Choosing an action connection should load its keywords, or `kNoKeywords`, and leave the form alone for `kNoConnection`. Choosing an option other than Push SMS should clear the URL. Failing validations should report the expected focus field, such as the keyword box, reply box, URL box, group list or no-group option, alongside the prompter's message. A cancelled delete should return the form untouched.